In split layouts, every cell decodes the camera's 640 x 480 pictures at full size, even when the cell shows them much smaller. Work and memory are spent on pixels that get stretched away. Cells at half the picture's size or less should decode at a reduced scale near their shown size. They should still report the picture's real size and paint as before.

The live-view test against the camera simulator checks that every cell's bitmap is 640 x 480 in layouts 1 through 4. That holds now because the bitmap is always the full decode. Once a cell decodes with the library's DCT scaling, the bitmap shrinks to the smallest eighth-scale that still covers the cell: 320 x 240 for the first layout, 160 x 120 for the next two, 80 x 60 for the fourth. Those per-layout sizes are the ones I expect for the test's window. The camera's pixel size then has to come from somewhere else, so the cell exposes pictureSize() alongside bitmap().

I am keeping the overlay and last-frame checks as they are. I am adding two expectations per cell: pictureSize() stays 640 x 480, and bitmap().size() matches the decoded size for that layout. I index the expected sizes by n - 1. The display fixture tests separately cover buffer reuse, zoom re-decoding from the kept bytes, damaged pictures and actual-size mode. This test only needs to pin the scaled sizes end to end.